Library files and the edit dialogs accept PATH, PICFILE and component names that reach outside the library or category folder, such as "..\..\x", "\abs", "/abs" or "C:\x". Loading, saving or exporting images can then read or write files elsewhere on disk. These names should be refused with a message that names the offending name and says why it escapes.

Today only the pack code checks names, in IsSafePackName. It tests for a leading separator or IsAbsoluteName, a colon, a NUL byte, and a ".." part found by scanning separators. Image paths for components are built directly as LibPath + ImageDir + "\\" + FileName, with no check at all. I want one shared helper next to OsPath and NormalizeName that says why a relative name leaves its folder: it has a drive letter, it starts with a separator (which also covers "\\server" and "\x" rooted on the current drive), or it has a ".." part. An empty reason means the name stays inside. Giving back a reason, not just a bool, lets the reader, the save path and the dialogs all put the cause into their messages. A thin inline NameStaysInFolder covers the yes/no callers. IsSafePackName then uses it and keeps its own colon and NUL checks.

The component scan must split on both separators and must not reject "...", "ok..name", "a\.\b", "sub\dir\ok" or an empty name. "c:x" counts as a drive letter with either case of letter. The test should fix each reason string exactly for a table of these inputs, and check that NameStaysInFolder is true exactly when the reason is empty.